When a self-update hands off to the replacer and the new version cannot be copied over the file the user started (for example, when the disk is full or a file-size limit applies), the failure goes unreported. The replacer exits with the exit code the new version passed in, so everything looks as if the update worked, while the user still has the old installer. The failure should be reported on stderr and in the kept log. It should also be recorded so the next run's pages can read it, and the process should exit with 1. A later successful replacement should clear that record.

Today RunAsReplacer returns nothing. When the target exists and /proc/self/exe is readable, it waits for the launcher to end, calls ReplaceFile, and ignores the result. RunStartupGuard then always exits with the value parsed from newVersionExitCode, so a failed rename or copy looks like success. ReplaceFile already cleans up after itself: on failure it unlinks the temporary file, and the target keeps its old bytes. What is missing is any report of the failure.

I'll make RunAsReplacer return a bool. The early-out cases keep their old behaviour and return true: no shortcut target, image not readable, or target missing. Nothing was attempted there, so nothing failed. On failure I build a message of the form "the new version could not replace <target> (<strerror>); the installer stays the old version". I write it through the kept-log path, which also prints to stderr, and store it as update_replace_failed under registry::FrameworkKey. On success I delete that value, so a stale failure doesn't outlive a working update. The guard then exits with 1 instead of the forwarded code. Forwarding the new version's code would claim the update happened.

For strerror to mean anything, errno has to survive the cleanup. The unlink in ReplaceFile can overwrite it, so I save errno before unlink and restore it afterwards. Logging goes through ReportStartFailure today, but that also shows the "cannot start" message box, which is wrong here. I'll split out the part that writes to stderr and the kept log, name it ReportInKeptLog, and have ReportStartFailure call it before showing the box. I'm writing to the registry after the failed copy. With a tight file-size limit the hive write could fail too, so the test has to leave room for it.

The existing replacer test runs under ulimit -f. I'll raise the limit from 64 to 4096 blocks, which should be enough for the hive but not for the program. The test should check for exit code 1, the message in captured stderr and in the kept log, and the registry value in an lwreg export of the product's framework key. It should still check that the started file keeps its old bytes and that nothing is left beside it.